Inspecting a large MSG or TNEF file takes memory in proportion to its size. The whole input is read into memory, and every attachment's data is loaded in full just to report its size and SHA-256. Big messages with large attachments can therefore exhaust memory, even though the output itself is small. The inspector should handle such files in roughly constant memory and give the same JSON as before, including the attachment properties in their usual order. Users also want an option to write each attachment's data into a chosen directory instead of printing the message.

Right now `InspectMapiFile` reads the whole file into a `std::string` with `sys::ReadWholeFile`, decodes it as TNEF or MSG into a store message, and prints `MessageJson`. For each attachment, `AttachmentJson` calls `GetProps(nullptr, ...)`, which fetches every property at once, `PR_ATTACH_DATA_BIN` included. It then hashes that buffer with `Sha256Hex`. So two copies of the bulk can be in memory at the same time: the input file and each attachment's bytes.

For the input, I'll map the file rather than read it. The loaders get a `spent` callback that lets the mapping give back resident pages once a stored attachment has been copied out, so peak memory stops tracking file size. `DecodeTnef` and `LoadMsgBytesIntoMessage` need that extra parameter, and the MSG reader has to keep large values in their streams and copy them through the target's property stream rather than as one buffer. A pipe or device cannot be mapped. When the mapping fails with `invalid_argument`, I fall back to `ReadWholeFile`, since there is no better option for a pipe. Once loading is done I reset the mapping, because everything after that reads from the store.

For the digest, I'll ask `GetPropList` for the tags, drop `PR_ATTACH_DATA_BIN` from the list, and call `GetProps` with only the remaining tags. The data itself then goes through `HrReadPropStream` into an incremental OpenSSL SHA-256 context, counting bytes as it goes. `Sha256Hex` needs the whole value at once, so it cannot be used here. The JSON must not change. I remember the data tag's index among the kept tags and insert a `{tag, value}` entry holding the size and hash at that position in the `properties` array. The index is clamped to the array's length in case `PropsJson` leaves some entries out. If the stream read fails, the attachment simply has no size, hash or data entry, which matches the old behaviour when the value was missing or not `PT_BINARY`.

Extraction is a second mode, chosen when `extractTo` is non-empty. It reads the attachment table for number, long and short filename, and method, and skips embedded messages. Names come from the message, so they need cleaning before they become paths:
- Slashes, backslashes, control characters and DEL become underscores.
- Empty names, and names starting with a dot, get an `attachment-N` prefix.
- Overlong names keep their last 200 characters, so the extension survives.

Existing files are never overwritten; I try `1-name`, `2-name` and so on until a free name turns up. Each file is written by streaming the attachment into `sys::WriteWorkingFileFrom`, so extraction needs no full buffer either. If the read reports `MAPI_E_NOT_FOUND`, the attachment has no data (a link or similar) and is skipped without a file. Other write errors are printed, make the exit status 1, and the loop moves on to the remaining attachments. The JSON output then lists name, path and size under `extracted`.

Elsewhere, callers of `InspectMapiFile` need the third argument and a command-line option to supply it. `SizedTagArray` and `MappedFile` must be available, and `WriteWorkingFileFrom` with its chunk sink has to exist in the atomic-file code.

Tests should check the following:
- The hash and size in the JSON equal what the old whole-buffer path gave.
- `PR_ATTACH_DATA_BIN` keeps its place in the properties array.
- Streamed data matches `GetProps` data for large attachments, at awkward lengths.
- Extraction cleans hostile names, avoids existing files, and leaves out embedded messages.
- Piped input still works.